The engine's setSampleRate accepts any float the host passes, including zero, negatives, infinity, NaN and absurdly large values, and it overwrites the working rate with it. A bad host call should be refused, and the engine should keep running at the last valid rate.

Today setSampleRate probably copies the incoming float straight into the process context's sampleRate and derives sampleRateInt from it. Zero or negative rates break any division by the rate. NaN and infinity poison every coefficient computed from it. Huge values like 4.5e30 overflow the integer conversion. I want a closed usable range, 1000 to 1536000 Hz, as constants next to kDefaultSampleRate. setSampleRate returns early unless the rate lies inside that range. Writing the check so it passes only for in-range values, rather than rejecting out-of-range ones, makes NaN fail too, because every comparison with NaN is false. Clamping is the wrong answer: a clamped garbage rate is still wrong, and keeping the previous valid rate is more predictable.

The test needs to pin down that after a valid 48000 the refused values leave both sampleRate and sampleRateInt at 48000. The values are zero, a negative, 999 just below the floor, 1536001 just above the ceiling, a huge finite value, infinity and NaN. I use a fresh BareAudioMan per value so one case cannot leak into the next.